The CLI test sandbox can only run knrshred with plain pipes. Its behaviour on a real terminal cannot be checked today, and automation tools often give a terminal that reports zero columns. Tests need a way to run the tool on such a pseudo terminal and capture what that terminal shows.

Today CliSandbox::Run builds an argv with the knrshred binary from KNR_BIN_DIR and runs it with knr::testing::RunCommand, so the tool always sees pipes. I want a sibling method that runs it under script(1) with "-qefc" and /dev/null as the typescript. script makes the pty, keeps quiet, and passes the exit code back. Because script takes one shell command string, every argument has to be single-quoted. An embedded quote becomes the usual close, escaped quote, reopen sequence, and the command is prefixed with exec so the shell does not stay in between. It uses the same Environment(extra) as Run.

If script is missing (checked with HaveProgram), I return a default CommandResult. The header should document that this means exit code -1, and that output arrives with CR LF line ends and from a terminal reporting 0 columns. A test should pin down terminal output and exit code, and it should skip when script is absent.